When a SANE single-page scan is in progress and the user picks a different device in the scanner combo box, the window asks the controller to cancel, but it never winds the scan down. A cancelled single page reports nothing back, so the window stays stuck with the scan still marked as running and the progress bar still visible. The next press of the scan button is then misread. Choosing another device mid-scan should end the scan the same way the scan button's cancel does, so that the next press starts a fresh scan.

Today onScannerSelected calls scannerController->cancelScan() whenever isScanning is set, and does nothing else. The scan button's cancel path in onScanButtonClicked does more. After cancelScan(), if the session kind is SinglePage, it calls session()->cancel(), syncScanState() and endScanFeedback(), and shows "扫描已取消". It does this because a cancelled single page never signals back. A feeder run is different: it ends through its finished signal and keeps its pages. The device-switch path skips that wind-down, so a single page cancelled this way leaves the session scanning and the progress bar up.

I don't want to copy that block into onScannerSelected. Instead I'll move it into a private cancelSaneScan() and call it from both places. In onScannerSelected I'll cancel only when the session kind is SinglePage or FeederRun. Opening the newly chosen device would collide with a SANE scan still under way, while an eSCL job doesn't hold the device that way and is left to the scan button. That also makes the check depend on the session's kind rather than the isScanning flag. The scan button path keeps its ensureScannerReady() guard around the SANE cancel. The device-switch path already returns early when the controller isn't initialised.

The existing test scanButtonCancelsASanePage becomes a data-driven test with two rows, one cancelling via the scan button and one by setting scannerCombo to index 1. Both rows use the slowed-down test backend and wait until progress is above 0 before cancelling. Both must then see the progress bar hidden and the session not scanning, and the rest of the test checks that another press scans again. Only the scan-button row checks for the "扫描已取消" message.